The emoji font for the launcher opens through FreeType's own file open on whatever path the system font lookup returns. If a FIFO sits where the font should be, the launcher hangs waiting on it. A device, or an oversized file, is treated as a font with no sanity bound. The emoji font should be loaded only from a regular file of reasonable size. When it cannot be read, stderr should say why and the launcher should carry on without colour emoji. The other font and image loaders in the launcher should get the same protection, so none of them can stall startup.

Today `Font()` finds a path, either given or from `FindSystemFont`, and initialises FreeType. It then calls `FT_New_Face` with that path, so FreeType opens and reads the file itself. Nothing checks what kind of file it is. A FIFO blocks the open and a character device can be read without end. A face without colour glyphs is closed and counts as missing, but that check happens only after the open has already succeeded.

I plan to read the file myself through `platform_read_regular_file`, which the other loaders in this round also use, with a cap of `kEmojiFontMaxBytes`. I set that to 64 MiB because colour emoji fonts run to tens of megabytes. I then hand the buffer to `FT_New_Memory_Face`. FreeType does not copy memory faces, so the buffer has to live as long as the face. I keep it in `s_ft.bytes` and free it in `Close()` after the face and library are done. I also null it there so a later call does not free it twice. A stream callback would be another route, but reading the whole file matches how the font atlas and image loaders change, and it keeps the size bound in one place. The read happens before `FT_Init_FreeType`. On a failed read nothing else is allocated yet, so I can return straight away. Once the library fails to initialise, the buffer exists, so that path must call `Close()`.

On read failure I print the path and `platform_read_status_text(status, errno)`. Unlike the ImGui font path, this does not hide ENOENT, because the path came from a lookup and a missing file is worth mentioning. The length passes through as `FT_Long`, which is fine under the cap. Tests should cover four cases: a FIFO at the font path returns null without blocking, an over-cap file is refused, a valid colour font still shapes, and a non-colour font leaves `s_ft` fully cleared with no leaked buffer.